Every record type in the billing packets (balance, trade and change records) spells out its fields once, in a private helper inside the packet's source file. It then needs two small functions, declared in the header, that forward to that helper: one for the byte stream and one for the named-field visitor. That is repeated boilerplate for each record. The field list is also out of sight of the stream code, which cannot see a record's shape when it writes it. A record should be described once, next to its struct, with both paths driven from that description and the wire bytes unchanged.

Right now each of NETPBILLUSERBALANCEINFO, NETPBILLUSERTRADEINFO and NETPBILLUSERCHANGEINFO has transferRecord and zrVisitRecord declared in this header. The definitions sit in the matching packet source file, in an anonymous-namespace recordFieldList template. transferRecord wraps the stream in ZrWireFields, and zrVisitRecord wraps the visitor in ZrNamedFields. The two functions are identical apart from the wrapper, and the actual field list lives in one translation unit, where generic stream code can never inspect it at compile time.

I'll move the field list into the header as a per-record template taking the record and a field callable. I'll give it one fixed name, so the stream and visitor machinery can probably find it by overload lookup and supply ZrWireFields or ZrNamedFields themselves. I still need to confirm how the library side picks it up. Keeping the forwarding pair but inlining it in the header would still repeat two functions per record and still hide the field shape behind an opaque call. One shared name lets the stream see the field types. For example, it could write a record of only numbers with a single room check when its longest form fits. The field order must stay exactly the declaration order already documented: balance_unit then balance_money; the trade record's nine fields with dst_user_id fifth; the change record's four fields. That way the compact examples in the comments still hold byte for byte.

The same conversion applies to the other record types: NETPACCONTINFO, NETPSTBINFO with its ZrTextEcho tail, the probe record and the test fixtures. The old recordFieldList blocks and forwarding definitions in the packet sources must go, or they would clash. Tests should pin the existing encodings of these records. They should also check that a numbers-only record written as a whole leaves the same bytes, count and failure as writing it field by field, for every buffer room from none upward, in both compact and fixed mode.